When a service engineer loads kept camera files under a file prefix and one is missing or unreadable, the camera's error page still comes up as if the line itself had faulted. The engineer should get only a message naming the camera and the reason, with no line fault raised.

Today CameraFault records the camera number in ProfileStore.faultCamera and builds the fault text. It passes that text to the message callback and then always calls errorPage(12 + n). That fits normal operation, where filePrefix is empty and the line's own camera files are read: a missing profile really is a fault of the line. With a prefix set, the engineer is browsing stored files, and a missing one says nothing about the line's health. So the error page should appear only when the prefix is empty.

I'd keep the rest as it is. faultCamera still gets set, so callers that check it still stop the chain, and the message still goes out in both cases. I'd rather not move the decision into the callers, because every caller would need the same check. The test should set a prefix with camera 1 missing and check three things: no error pages are raised, exactly one message names the prefixed file, and faultCamera is 1.